Scripts can make the engine do heavy file work without that work counting against their frame budget. Queuing a room from a chapter reads and parses its room.ini during the call. The inventory's cheat that loads an item's room loads the whole room at once during the call. Neither is charged today, so a hostile or careless script can stall the frame. Both calls should be charged, as the resource manager's at-once load already is.

Today only resm:LoadTasksAtOnce charges for an at-once load. It charges the queued bytes at kScriptLoadSecondsPerByte, because loader threads are invisible to the frame clock. It also charges a compile for the queued CLuaScript bytes. Chapter AddRoomToLoadTask is bound straight to the member and charges nothing, even though it reads room.ini. Inventory CheatLoadAndAddItem is also bound directly. It may queue a room and load it at once, and it charges nothing either. I want to move the at-once charge into a shared helper in the engine-work header so both sites that load at once charge the same way. The resource manager wrapper then just calls it.

For room queuing, I'll charge the stated size of the room's room.ini at kScriptParseSecondsPerByte. I skip the charge when the room is already loaded or pending, because queuing then does no read. I also skip it when the room has no resource folder. The cheat wrapper should charge the queue cost, and queue the room only if it is not already pending. It returns false if queuing fails. Then it charges the at-once load before delegating to the member. Both methods need Lua wrappers that take lua_State. A test should pin down that repeated AddRoomToLoadTask or cheat calls exhaust the frame, and that an already-loaded room costs nothing.